Several places that start a child process each build their own pipes around spawnProcess. They all do the same pipe2 calls, close the child's ends, and clean up on failure, and each copy varies a little. Examples are the adapter's startPlayer, the shell-based startPlayer, and the benchmark helpers spawn and spawnWithOutput. The plumbing should live in one shared place that these callers use. That gives one path to get right, keeps errno intact on failure, and lets the benchmark helpers collapse into one.

In this file startPlayer opens three O_CLOEXEC pipes, unwinding with closeAll when the second or third fails. It fills request.input, output and errors with the child's ends, calls spawnProcess and saves errno. It then closes the child's ends and either closes our ends and restores errno, or hands back in[1], out[0] and err[0]. The shell-based startPlayer does the same with one pipe. The benchmark has spawn and spawnWithOutput, and spawn doesn't even save errno. I'll put this logic in a single spawnWithPipes(request, input, output, errors) next to spawnProcess. A null pointer means "no pipe for that stream", so the stream stays as SpawnRequest leaves it, probably inherited. With that, startPlayer shrinks to building the request and returning the call, and closeAll disappears. Its one other use, in main's error path, becomes an inline loop over input, output and errors.

The other callers pass nullptr for the streams they don't want. The benchmark folds spawnWithOutput into spawn with a null input, and spawn's return type becomes pid_t. The helper must close the child's ends in every case, close our ends if spawn fails, and keep errno. Each pipe must also be created only when its pointer is non-null. A test should run a shell that reads a line and echoes it to stdout and stderr. It should confirm that each returned fd is the right end, which catches a swapped [0]/[1], and that the child exits with status 0.